The fuzz harness for action files calls validate_actions with only the parsed document. Action validation now takes the set of actions a file may name, so the harness no longer fits that interface. It should validate against the program's real action catalogue so fuzzing keeps exercising the same checks the CLI uses.

The harness parses the fuzz input as YAML and passes the document to sorvak::validate_actions. It treats FailedValidation and ConfigurationError as the program's own refusals, and anything else as a fault. The declaration of validate_actions is changing so that it first takes an ActionCatalogue, meaning the actions the file may name along with their options. Because of that, the single-argument call here will no longer compile. Every other caller now passes action_catalogue(), and I want the fuzzer to do the same. If it built its own narrower catalogue, it would drift from what the CLI, classdef and capture code actually validate.

The fix has two parts: pass action_catalogue() as the first argument, and include sorvak/actions/registry.hpp, where that catalogue is probably declared. The positions argument stays defaulted here. The two catch clauses stay as they are, so the harness still accepts only those two error kinds. The existing corpus should still run cleanly. The main thing to confirm is that the harness builds against the new signature.